The mapping from a record's meter model to the instrument register's meter model is done differently in several places. Some places round-trip through the display name and a string parser. OnlyMeterOfModel treats anything that isn't an HP 34401A as a Fluke 45, which covers typed or unrecorded values too. This mapping should live in one place, and it should be explicit about which record models have no register model.

Right now OnlyMeterOfModel uses a ternary that maps Hp34401A to the register's Hp34401A and everything else to Fluke45. A Typed or Unrecorded model would therefore quietly look for a Fluke 45. NamedMeter, MeterRead and MeterUseTally::Add each take records::MeterModelName and parse the text back with metrology::ParseMeterModel, and NamedMeter then compares. That only works while the display names and the parser stay in step. I'll add records::RegisterModel, a switch that returns an optional register model: Fluke45 and Hp34401A map across, and Typed and Unrecorded give nullopt. I use a switch with no default so the compiler flags any new record model. The header forward-declares metrology::MeterModel, so the records header doesn't have to pull in the register header.

Every caller then uses that function. NamedMeter compares meter->model against the optional, and a nullopt never matches, so typed values still report the mismatch. In OnlyMeterOfModel, wanted becomes optional. I need to check that the loop's comparison still behaves, since a nullopt should match no meter. Tests should pin the two mappings and the two nullopt cases, and check that NamedMeter rejects a Typed record.